Personalizing a card can behave unpredictably or crash once the plan is carried out. The steps that planning returns still depend on the planning object, but that object is already gone when they run. Personalization should run its planned steps reliably, with the planner still around for them.

Right now personalize_card builds a temporary Planner from the card, profile, secrets, options and UID, calls plan() on it and moves the result into steps. The temporary is destroyed at the end of that full expression. The Step actions keep references to the planner, probably by capturing this or its members in their callables, so when the steps execute later they reach a destroyed object. That is undefined behavior, which fits the unpredictable failures.

I want the planner to live in personalize_card's scope so that it outlasts the steps. Construction has to stay inside the try, because a ToolError thrown there must still end up in result.error and finish(). So I declare a std::optional<Planner> before the try and emplace it inside. That keeps the existing error path and does not require Planner to be default-constructible or movable. I also add a comment saying why it lives there. A test, ideally under a sanitizer, should run a full personalization and check that every step finishes cleanly.